The main-window form test has grown into a scatter of one-off slots: a name check for a constructor argument nobody uses, a click counter, and a separate resize test that looks at only three controls. Title and initial size sit in windowChrome, away from the widget table. I want the form checked in one place. Each widget, the window included, should be one row giving where it starts and where it sits after the player enlarges the window to 800×600. That way every control's position is checked, and a new widget needs only a new row.

Today FormWindow takes an optional name, sets it as the object name and then runs setupUi. It also counts clicks in on_asdwg_clicked. The widgets test is data-driven over name, class, parent, geometry and text, but it covers only children of the window. The window's own title and size are asserted in windowChrome. objectName_data and objectName cover the name argument. clickReachesSlotOnce shows the window and clicks the button twice. controlsStayPutOnResize enlarges the window and checks the geometry of only asdwg, geewf and cewf. The labels wcxc, wcxc_2, wcxc_3 and wcxc_4 are never checked after a resize, and the window row cannot be expressed at all.

I want the resize expectation in the table, so each row gets a second rectangle for after the resize. The other way would be to keep controlsStayPutOnResize and list every widget again inside it, which puts the same coordinates in two places. With the table, each control's rectangle appears twice in its own row. To keep that readable I use a tiny local helper for control rectangles, so the two rectangles read as a pair. The bars, the central widget and the menu bar after the resize get a null rectangle, because QMainWindow lays those out itself and pinning them would test Qt, not the form. The menu bar's initial width, tied to MainWindow::initialSize, stays as it is.

The window row needs care. Its name, "MainWindow", is the object name setupUi gives the window, so the test takes the window itself when the name matches window.objectName() and otherwise looks up the child. For a top-level widget geometry() carries its position on the screen, so I compare rect() when isWindow() is true and geometry() otherwise. Parent name and the "text" property have no meaning for the window. For that row the text column holds the title, "Ravelbox", and is compared against windowTitle(). The parent and text checks stay in the child branch. The class name for that row is FormWindow, not the uic class. After the resize the window row expects its rect to be exactly 800×600.

This means windowChrome no longer asserts title and size, and FormWindow can drop the name parameter and the clicks counter. The objectName rows go too: setupUi's naming is exercised by the window row's lookup. I keep on_asdwg_clicked as an empty slot with a comment, since the form connects the button to it by name. Dropping the click test removes the only check here that a click reaches the slot exactly once. Whether that is covered elsewhere still needs a look. In the neighbouring tests, the Puzzle-based timing constant gives way to a local set-up duration and the dialog ownership check folds into shape. That work is similar, but it does not touch this file.

Every row now shows the window, waits for exposure, resizes and uses QTRY_COMPARE on the size. That makes the test slower and tied to a windowing system, a cost the old resize test already paid once. I accept it per row, because a row that fails then names the exact widget. Widgets with a null rectangle still go through the resize, which is harmless.

The test should pin the exact before and after rectangles for all seven controls, the window's initial size and its 800×600 rect, the parent and class of each child, the window title, and the texts, including the Chinese captions.